Several builders walk placed parts (edging blocks, rail spindles, stair treads, deck railing spindles) along a spline segment, and each one carries its own copy of two patterns. The first samples the curve into chords. The second stops the walk once a repeat limit is passed. The copies are nearly identical, so a fix to one can easily miss the others. The edging builder should share one chord walk and one repeat-limit check with the rail and deck builders, and its output should not change.

Today UpdateEdgingSegment builds spline coefficients for each axis with SetupSpline. It then steps t from 0 in steps of dt while t is at most 1.01, evaluates GetSplineCoord at each step, and passes every chord after the first point to UpdateEdgingList. Inside UpdateEdgingList, each block it places first checks sWalkBlocks against kMaxRepeats. If the count is above the limit it calls NoteRepeatLimitReached and returns. Otherwise it increments the count. The railing code (CurvedWalkLength, UpdateRailSegment), the stair walk and the curved deck railing hold the same loop or the same check almost word for word.

I want one helper in a SplineChords header that takes the two Poinz and dt and calls back with from/to points for each chord. I also want an inline CountRepeat in RepeatLimit.h that keeps the exact semantics. It returns false and notes the limit when placed > kMaxRepeats, and leaves the count unchanged in that case. Otherwise it increments and returns true. A plain helper function with a callback lambda is better than a macro or an iterator type here. The callers only need the chord endpoints, and the lambda keeps the per-caller work right where it is used. The strict ">" comparison and the 1.01 upper bound must be carried over unchanged. The 1.01 bound is what makes float drift still sample the endpoint at t=1.

The edge cases are a curveSegments of zero, where dt falls back to 0.1 exactly as before, and the first sample, which must still produce no chord. Tests should check that the edging positions and the chord count for a known curve match the old loop, and that a walk past the limit stops with exactly the same count and a single noted report.